A `p` box typed with a fresh name, and no saved contents, should open as an empty subpatcher. It must be a jpatcher, the box must not be bogus, and the subpatcher must report the new box as its owner. It must never report a box that was freed during the edit, because anything asking a subpatcher for its box would then get a dangling object.

In `ui_replacement`, the old box is freed before the new one is made, so that the new box can take its id. Nothing clears `hash_B`'s `thing` first, though, and it may still point at `&b->b_ob`. A subpatcher created next probably learns its owning box through that binding. If so, it records the old box's address, which is no longer valid, and `jpatcher_get_box` returns a stale pointer. I'd rather clear the binding only when it names the box being freed than clear it always. An unrelated object bound there should not lose its binding. Step 5.4's comment should also say that what the new box reports must not name the old one. Other places that free a box while `#B` still names it probably need a look too.

I'm adding an `ObjectBox` test that builds a box with the text "p fresh". It checks that the inner object's class is "jpatcher" and that `b_bogus` is false. It also checks that `jpatcher_get_count` is 0, and that `jpatcher_get_box` returns exactly `&b->b_ob`.